The compose tests put files straight into the attachment list by calling addItem on ListBox5, the way no user ever does. A bare text item also no longer says what the entry is. So the send-failure test should attach its file through the Add button and file dialog, as a person would.

The sending code now reads each attachment list entry from its item data under AttachmentEntry::Role, not from the item's text. The list holds the files the user chose and the received parts, and no entry's text is taken as a path. An item put there with ListBox5->addItem carries only text. It probably becomes an empty or invalid entry, or OutgoingAttachments reports an error. Either way, aFailedSendKeepsTheMessage would no longer be testing what it claims.

I want the test to go through the path a user takes. It queues the settings file in scripted->openAnswers, clicks AttachBtn, and then checks that ListBox5 has exactly one entry before sending. That check pins down that the scripted dialog answer really reached the list. Then a later failure shows up as a send problem, not as a setup slip. The rest of the test stays as it is: the failed send, the one error naming 127.0.0.1, and the kept message. The send tests get a similar attach helper.